The test for where the scan hand-over file goes skips itself when run as a user whom folder permissions do not restrict, such as root in a container. The fallback to the user's data folder then goes unchecked. It should run and check that fallback for every user.

Today the test makes a subfolder and marks it owner read and execute only. It then tries to open a probe file inside it, and calls GTEST_SKIP if the open succeeds. Only after that does it expect ScanHandOverPath to fall back to the AppDataLocation path plus "/gif.dat". For a user who ignores permission bits, such as root, the probe succeeds and the fallback assertion never runs. That is probably the case in CI containers. The test also has to put the permissions back at the end so the temp folder can be cleaned up.

I would stop relying on permissions and pass a path that nothing can be created under for anyone: a plain file, written with SaveBytes, in the spot where a program folder would go. Making anything beneath it fails for root too, so the probe, the skip and the permission restore all go away. ScanHandOverPath's own writability check probably treats a regular file as not writable for this purpose, but I still need to confirm that. The test should keep pinning two things: the path falls back to the data location plus "/gif.dat", and that data folder exists afterwards.